The game only offers the one mind-reading routine today. Players should also be able to pick the classic twenty-seven-card trick in the settings. In that trick the player gets asked for a number before the deal. After the third answer the pile is counted out to that number. This matters because the trick is well known and adds variety. The trick the settings choose should take effect when a game starts, and the number question should survive window resizes like the other screens do.

Right now vossaGame holds the trick's state itself. It keeps gameState, dealCount, mixerFrame, stackingFrame, presentationFrame and returnFrame as members and sets them up in the constructor's initializer list. The pending card order sits in a member called order, and ReleaseAssets drops it because it only borrows the boxes. The state machine is driven as NextState(gameState, trStart, dealCount), and the key plan takes gameState too. Adding a second trick on top of these loose members would scatter "is this the counted variant" checks everywhere. So I am gathering that per-game state into one trick object from vossaTrick.h. The object exposes State(), dealCount, Counted() and its own order, and it now owns those frame counters, so I drop them and gameState from the initializer list. ReleaseAssets then drops trick.order instead. In OnAfterInit I call trick.SetCounted(HasOption(kOptionTrick27)) before InitBoxes, so the first boxes are built for the chosen trick. ChooseTrick runs again on Start, because the settings can change between games.

Several other places have to change with this. The Start handler shows the number controls instead of the how-to strip when the trick is counted, and the default branch of the click handler forwards to OnNumberClick. OnCommandKey lets OnNumberKey take digits, Backspace and Return first. RebuildScreen needs a case for scNumber. Tests should check three things. With the option off, the state sequence must stay as it is today. With it on, Start must lead to the number question. And changing the setting between games must rebuild the cards.